The CLI settings tests define a small result holder with a very generic name, which probably clashes, or soon will, with other declarations visible in the same test translation unit as test support grows. This risks build errors or confusing ambiguity. The result type should get a name that cannot be mistaken for anything else. The tests' behaviour and assertions must not change.

Inside an anonymous namespace, the test file declares `struct Run` with an exit code defaulting to -1 and the `out` and `err` strings. `runCli` fills it by launching the CLI in a temporary home, and the tests store its result. Examples are `ShowPrintsFirstRunDefaultsInTableOrder`, which keeps a const copy, and `SetNormalisesAndReportsErrors`, which reassigns one across calls. The shared test-support header is gaining more content, such as a `PrintTo` overload and extra includes. Any `Run` brought into scope by it or by another include would make this unqualified name ambiguous or shadowed. I suspect that is the trigger, but which declaration conflicts still needs a look.

Writing `::Run` would not reliably help, because the struct lives in an unnamed namespace. Wrapping the helpers in a named namespace would also work, but it touches every call site anyway. Giving the struct a specific name such as one tied to the CLI is the smallest fix and keeps the helper local. Every mention must be renamed: the struct, the return type of `runCli`, and each test variable, including any further tests in the file that use it. Nothing about process launching or the expected output changes. The existing assertions on exit code, first-run defaults and subnet-mask normalisation remain the check that behaviour is unchanged.